The private-car cost of a work-duty record is computed in floating point and never rounded to cents. It can therefore come out a cent off, or with stray decimals, compared with the other forms. These forms value price × quantity exactly and round once. The cost should be an exact amount in cents, rounded once.

Today PrivateCarCost lives in the work-duty dialog's source. It computes km ÷ 100 × spotreba × cenaPaliva in long double, adds nahrada × km, and hands back the raw double. Nothing rounds it, so the field can hold a value like 12.349999… or land on the wrong cent. Meanwhile the other dialogs are moving to the shared money helpers: exact products, one rounding to cents. I'm moving PrivateCarCost next to the member helpers here and building it from exact figures.

Kilometres are taken at the edit's own decimal count, so the caller passes eDBKM->Decimals(). Consumption, fuel price and compensation are taken at two decimals. The 1/100 factor is also an exact figure, 0.01, and the two terms are summed exactly before Cents() rounds once. Rounding each term on its own would reintroduce a cent drift. Its declaration leaves the dialog header, and its new declaration probably needs to go in a shared header; I still need to check where. Tests should pin a case where the float product sits just under a half cent, zero km, and a km value with more decimals than the edit allows.